When the database server runs out of something (memory or its lock table, disk space, connections, some other configured limit), or a lock wait or statement time-out expires, the user today sees only the server's raw English text. Examples are "out of shared memory" and "canceling statement due to statement timeout", shown with nothing that explains what happened or what to do. These cases should reach the user as a plain Portuguese sentence that names the cause and suggests the next step, such as retrying later, using fewer records, or asking the database administrator. The server's own text should follow as detail. The connection should stay usable afterwards.

Right now raiseFailure reads the SQLSTATE from the result. It throws ConnectionLost when the connection is bad, when the state is class 08, or when it is 57P01. Every other failure becomes a plain DbError carrying the server's message unchanged. That is fine for ordinary errors. For resource exhaustion it leaves the user with terse server English and no guidance, even though the state tells us exactly which case it is. Class 53 covers insufficient resources, 55P03 is lock_not_available, and 57014 is query_canceled, which is what a statement timeout produces.

My plan is a small lookup from state to translated words. 53200 gets a memory sentence, and that also covers "out of shared memory" from a full lock table, since the server reports that under 53200. 53100 gets disk full and 53300 gets too many connections. Any other 53 state gets a generic resource-limit sentence, and then 55P03 and 57014 get their own. raiseFailure consults this only after the connection-lost check, so a broken connection still wins. A new ResourceExhausted subclass of DbError puts the words, a newline and the server's message together and keeps the state. Because it derives from DbError, callers that already catch DbError keep working. Callers that want to treat these cases specially can catch the narrower type. I keep the server text as detail and do not replace it, because an administrator needs it.

57014 is also raised by a user-initiated cancel, and this maps that case to the timeout sentence too. It is the common case, but it is worth keeping in mind. The header comment on raiseFailure has to list the new branch.

For the test I want a parameterized case per cause. The real states should come from raise exception with a named errcode, and the statement timeout should be genuine: set statement_timeout to 50 and then sleep. The test asserts that the caught ResourceExhausted message starts with the expected opening sentence and ends with a newline followed by the server's text. It then runs a follow-up select 1 to show the connection still serves statements. Each case's statements are split on newlines and executed in turn, and reaching the end without a throw fails the test.